The tool only knows TCP sockets today, so UDP sockets never show up. They should be listed too. A bound-only UDP socket should read "unconn" and a connected one "estab", and every output should be able to say whether a socket is TCP or UDP.

Right now a record carries only a TcpState, and CConnectionRecord::StateName hands it to the free StateName(TcpState). That function returns names like "Established" or "TimeWait", and "Unknown(<n>)" for anything outside 1..12. UDP has no handshake, so I plan to keep it in the same state enum and not add a new one. A socket that is only bound is stored as Listen, which lets the existing listener and category logic keep working. A connected socket is stored as Established. The state alone can't tell the two protocols apart, so the record gets a Protocol field, and I'll add a StateName overload that takes the protocol and maps UDP to "unconn" or "estab". TCP naming stays exactly as it is.

I'll also add helpers for the lowercase and title-case protocol words, so that each output doesn't spell them out on its own. Several other places need the same treatment. The script state name must use the overload. ParseStateName should accept "unconn" and "estab", and filters should match on protocol. Listening ports need to be kept per protocol, because TCP and UDP port spaces are separate. The logger should skip UDP unless that is asked for, since its lines carry no protocol. For tests, I'll bind a UDP socket and connect another one to it on loopback for each family, then check that each shows up exactly once with the right state, name, category and remote port.